Every layer edit, such as hiding, showing, renaming or moving a layer, stores two full copies of the document in the undo history. On a large drawing this makes a simple visibility toggle costly in memory and time. Undo and redo of these edits should stay cheap unless the edit deleted a layer that holds art. Separately, renaming a layer to an empty name should do nothing.

Right now `EditLayers` copies `doc_` into `before` and `after` and hands both whole documents to `history_.Applied`. `Undo` and `Redo` return a pointer to a stored `Document`, which the window passes to `host_.ReplaceDocument`. So every toggle keeps two copies of all the art, though most layer edits change only names, flags, order and the current layer. I'll have `EditLayers` build the application through a helper, `LayerEditApplication(title, doc_, after)`. It keeps whole documents only when `LayerArtRemoved` says a layer with art is gone. Otherwise it keeps only the layer lists. Undo and redo then can't hand back a stored document. They take the shown document and return an `std::optional<Document>` built over it. So the window passes `doc_` in and moves the result into `ReplaceDocument`. I also move `after` into it instead of copying it. I don't keep the full copies and diff them later, because that would not save the copies at all.

The awkward case is restoring a list over art that has changed since. A layer the state doesn't name must stay on top if it has art, so nothing is lost, and a layer the state names but `doc` lacks comes back empty. Tests should pin which edits keep copies and check this restore over changed art. The rename guard for an empty name is a small fix alongside.